Loading a whole project in a fresh host process is slow on virtual machines. The load writes tens of megabytes of heap the process has never touched before. On small pages each 4 KB traps on its first write, and those traps cost more than the work of filling the memory. The heap should lie on the system's large pages wherever the system offers them, so one trap covers far more memory. Where there are no large pages, or the heap belongs to a sanitizer, nothing should change. The host's existing heap tuning for component texts must be kept.

Today the host's main calls mallopt(M_MMAP_THRESHOLD, 1 << 20) inline, so blocks up to 1 MB stay in the heap and do not get mappings of their own. Nothing else shapes the heap. The first load therefore faults in the heap 4 KB at a time. I want one place, the system memory module, to own the whole heap policy. Main and the first-load benchmark would both call it before any thread starts and before a project is loaded. The mmap threshold moves into it unchanged.

For large pages, I can't madvise memory that glibc hasn't handed out yet. So I malloc the whole reserve as one block and align its start up and its end down to the large page size. I mark that span MADV_HUGEPAGE and free the block. Later allocations are then carved from the marked range. Two settings make this hold. First, M_MMAP_MAX is set to 0 for that one malloc, so it comes from the main heap rather than a separate mapping, then restored. Second, M_TRIM_THRESHOLD is raised to reserve plus a large page (clamped to INT_MAX), so the free doesn't hand the range straight back to the kernel. The large page size comes from the transparent_hugepage sysfs files. If the mode is "[never]" or the file is unreadable, the function gives 0 and I return false. A size that isn't a power of two falls back to 2 MB. A reserve smaller than two large pages isn't worth it. The code is compiled only for glibc without ASan or TSan, because a sanitizer's heap would ignore all of this. The reserve only takes address room, so memory is still committed only as it is written.

Since mallopt changes the whole process, the test runs in a forked child. It allocates many small blocks, then checks in /proc/self/smaps that one of them lies in a mapping with the "hg" flag. It also checks the heap still serves blocks after the reserve is used up. It skips when the set-up reports no large pages. The benchmark's count of new pages becomes a count of faults.